When a binasc conversion is told to write its output to a FIFO that nobody reads, the program hangs. Opening the output waits for a reader that never comes. This happens for text-to-bytes and bytes-to-text, whether the input is a file or a stream, and also when the output path is a symlink to such a FIFO. The conversion should refuse the FIFO at once: report "Cannot open <path> for writing in binasc." and return failure (0). A stray pipe or link chosen as a destination must not freeze the caller.

The output side of Binasc probably opens its destination with a plain file stream, and that ends in open(2) for writing. On a FIFO with no reader, that call does not return until another process opens the read end. So writeToBinary and readFromBinary never reach their own error handling; they simply block. The fix has to happen before the open. I plan to stat the output path and refuse it if it is a FIFO, using the same "Cannot open … for writing in binasc." error that an ordinary open failure already gives, and returning 0.

The check must follow symlinks. A link to a FIFO blocks exactly like the FIFO itself, so lstat-style inspection is wrong here. I also want to refuse only FIFOs rather than everything that is not a regular file. The existing failedOutputIsNoSuccess case writes to /dev/full and expects the open to succeed and the write to fail with "Error writing the output in binasc.". A device has to keep opening, and a broader "regular files only" rule would break that. A non-blocking open that fails with ENXIO when there is no reader would be another route, but it does not fit the stream-based open Binasc likely uses, so a stat check on the path seems simpler. A path that does not exist yet must still be created normally. There is a small window between the check and the open, but it is probably acceptable for a conversion tool.

All four entry points share the problem: writeToBinary from a file or from a stream, and readFromBinary from a file or from a stream. The refusal should sit wherever the output is opened so each path gets it, and I need to confirm that the stream overloads do not open the output by some separate route. Other parts of the app are getting the same treatment, the KOVA file helpers and the preset export, and they reuse the StuckFifo helper from the app directory.

The test is data-driven over the four conversions plus one row that goes through a symlink. A StuckFifo nobody reads is the output, and the inputs are valid text and SMF bytes, so the only reason to fail is the destination. It should pin down three things. First, the call does not block: StuckFifo never had to fire to release it, and it finished within 1000 ms. Second, the status is 0. Third, the captured error text is exactly the "Cannot open" message with the path as given, including the link path in the link row.